The main window handles everything on the serial line internally, so nothing outside it can observe the traffic. A monitor, or any other listener, has no way to see how many bytes arrive, which replies are recognised, or how many bytes the silence timeout throws away without their forming a reply. The window should report these events as they happen, and its own behaviour must not change. The measurement path also needs a hook so the live values can show when the poll goes unanswered.

Today my_readuart restarts the clear timer, reads whatever is waiting and passes it straight into protocol::receiveChunk. On Wait it returns, and otherwise it dispatches on reply.kind. TimerClearSlot just stops the clear timer and empties RxBuffer. That means bytes accumulated in the buffer vanish without a trace when the silence fires. To report them I keep a running count of bytes received since the last recognised reply. I add the chunk size on every read and reset the count once a reply is anything but Wait. When the clear timer fires with a nonzero count, I emit bytesDiscarded with it. I read the chunk into a local first so its size is known before parsing, and I emit bytesReceived at the same point.

I pull the Wait check out ahead of the switch so the reset sits between them. Wait still needs its own case label so the switch stays exhaustive without warnings. replyRecognised goes at the very end, after the exchange log, so listeners see the reply after the window has acted on it. In the measurement case I call noteMeasurementReply, which the header declares for the stale-value greying. The header also needs the new signals and the unclaimedBytes member.

A test should feed a partial frame, let the silence elapse, and check that bytesDiscarded carries exactly that count. It should also check that a complete reply resets the count to zero and emits nothing discarded.